The crash-safety test for the calibration archive is unreliable in sanitizer builds. Each child process spends most of its time parsing the archive, so the kill often hits the parser rather than the rewrite of space/gas.grd. The test should exercise rewrite interruption regardless of how slow parsing is.

In the "calibration archive" kind, the write lambda takes a StartFolder and a variant v. Today it calls CalibrationArchive::parse(archiveBytes(v ? 40 : 20)) every time, then saveCalibrationArchive. The harness probably forks children and kills them at varied moments to check that the file survives a half-finished write. Under sanitizers parsing is slow, so most kills land while the child is still parsing. The rewrite is then barely tested.

I want both archives, for 20 and 40 bytes, parsed once into a function-local static array indexed by v. The first call presumably happens in the parent before any fork, so the children inherit the parsed objects and spend their time in saveCalibrationArchive. I still need to check that the harness calls the write lambda once before forking; otherwise each child would run the static initialisation itself. Indexing archives[v] assumes v is only 0 or 1, whereas the old ternary accepted any nonzero value. I should confirm that the callers only pass those two values. A test should confirm that kill points fall mostly inside the rewrite.